The tests for the common platform layer only build and pass on Linux. They call unsetenv directly, expect program files to be joined with a forward slash, assume UNC paths are mapped under a local root, and hard-code Windows error wording. Now that the project is also built for Windows, these tests must compile and hold there too, including under Wine. They should check what each platform really does: paths taken as written, error texts taken from the system first, and environment variables set and removed the same way everywhere. Otherwise the Windows build has no coverage.

Today the test file is written for Linux only. DefaultUncRootWhenUnset clears Z9_UNC_ROOT with a raw unsetenv, which does not exist on Windows. The HostPath tests assume UNC paths land under a local UNC root that defaults to "/mnt/unc". ProgramFileUsesTheProgramFolderAndSuffix expects "/opt/z9/Z9Sub" plus ExeSuffix(), so the slash is fixed. SystemErrorTextTest compares exact Windows sentences for codes 53, ENOENT and EACCES. On Linux these sentences are the layer's own words. On Windows, and more so under Wine, they may come from somewhere else.

The UNC root only makes sense on Linux, where a share has to be mapped onto the local tree. On Windows a UNC or drive path is already a host path. So I put the two UNC-root tests under #ifndef _WIN32 and add a Windows counterpart. It checks that HostPath returns "\\\\SRV1\\$JQ\\$InQ\\a.z9f" and "C:\\tasks\\x.z9f" unchanged, and that IsUncPath tells the share from the drive path. I keep the default-root test, but it clears the variable through test::ScopedEnv with std::nullopt. The Identity tests already use that helper, and it restores the old value afterwards.

For error texts, the layer should ask the system's message table first on Windows and fall back to its own wording only when the table has nothing. I want a separate MessageTableText so the tests can tell the two sources apart. On Windows, SystemErrorText(5) and SystemErrorText(1392) must equal the table's text. Code 1392 matters because the layer never words it itself. The result must not be only line breaks. On Linux there is no table: MessageTableText(5) is empty, and SystemErrorText(1392) becomes "Unknown error 1392.". A code like 0x7FFFFFF0 gives an empty table text on both platforms. Wine words its table differently, so the exact-sentence checks skip under Wine through a test-support predicate. The checks that hold everywhere run before the skip: ErrnoText(EIO) is not empty, and SystemErrorText(1326) has no CR or LF left. System messages usually end with a line break, and that has to be trimmed. I also pin "Access is denied." for code 5 alongside the others.

Environment handling needs one portable way to set and remove variables, and ScopedEnv should probably be built on it. A new test sets a value with a space and a backslash and reads it back through EnvVar. It then removes the value and checks with std::getenv that it is really gone, not just set to an empty string. Finally it checks that a scoped value disappears when the scope ends. That needs <cstdlib>.

For ProgramFile I build the expectation from PathSeparator() and also spell out each platform's concrete result: "/opt/z9\\Z9Sub.exe" on Windows and "/opt/z9/Z9Sub" elsewhere. The Windows result keeps the given folder as written and appends a backslash. After the folder is reset to empty, ProgramFolder() should fall back to the executable's folder, and I assert exactly that, not just that it is non-empty. The clock loop only gets reflowed onto two lines; its behaviour is unchanged.

This goes together with other test files. The Identity tests split into Linux and Windows halves. The settings tests read values through RegKey instead of a .reg file. The task-file tests take their expected messages from a helper that picks the system wording. The test support code needs to provide the Wine check and that helper, and the Program layer needs the new functions. I still need to look at how each is implemented on both platforms.